Every GUI window test (at least the batch-attributes one for Form22 and the parcel-check one for Form25) repeats the same setup and teardown. Each one makes its own temp folder, scripted dialogs, window manager and shown main window, then takes them down in a fixed order. Each one also keeps a private copy of a helper that reads a file's bytes. The copies can drift apart and the noise hides what each test is really checking. I want these tests to share one common way to start and stop the program and to compare output files, with no change to what they assert.

Right now, in this test's `init`, I build a `TempFolder` and a `ScriptedDialogs`. Then I set the output folder under the temp path and build a `WindowManager` from `AllWindows()`. After that I create a `MainWindow`, register it with `SetMainWindow`, show it, and open "Form22". `cleanup` calls `CloseAllWindows()` and then resets the manager, the dialogs and the temp folder in that order. The class also holds a static `Slurp` that reads a whole file, or returns an empty byte array if the open fails. `Temp` builds a path by joining the temp folder's string with a name. The parcel-check test for Form25 has the same block almost line for line. Only the form name differs, and its `LogFolder` points at a "地籍检查" subfolder.

The problem is duplication, not a wrong result. The order of steps matters in this setup. The main window has to exist before forms open. Teardown has to close windows before the manager, dialogs and temp folder go away, because windows can still reach them. Spelling that order out in each test file invites mistakes. So I'll move it into one shared header. It will hold a `Program` object that owns the temp folder, the scripted dialogs, the window manager and the shown main window, and its destructor will run the teardown in the right order. The same header will hold a free `FileBytes` function to replace the private `Slurp` copies, plus a `Path(name)` method on `Program` to replace the hand-built temp paths.

I could have used a base test class with virtual `init`/`cleanup` hooks, but Qt Test finds slots by name per class, and inheriting slot overrides gets awkward. An owned object with RAII teardown is simpler. `cleanup` then becomes `program.reset()`. `dialogs` becomes a plain non-owning pointer into `program->dialogs`, and `main` stays a `QPointer` taken from `program->main`, so the existing `QTRY_VERIFY(!main || !main->isVisible())` checks still hold once the window closes itself.

There is one ordering detail to watch. Today `platform::SetOutputFolder` runs before the main window is built. After the change it runs after `Program` is constructed, which means after the main window already exists. I need to confirm that neither `MainWindow` nor the manager reads the output folder at construction time. Otherwise the path would be captured too early. The forms themselves still open after the folder is set, which is what these tests depend on. Also, `Program` has to declare its members so they are destroyed in the same order as the old `cleanup`, or its destructor must close the windows first explicitly.

`FileBytes` has to keep `Slurp`'s behaviour exactly: a file that is missing or can't be opened gives an empty array, not an error. Several comparisons check both sides through the helper, so a different failure mode would change their meaning. `Path` must produce the same strings as before, because some expected messages embed paths built from `Temp` or `LogFolder`. An example is the error message that quotes the `errors` path, and the parcel-check message that includes `LogFolder()`. If the separators or encoding differ, those string comparisons break even though the output files are correct.

Both test files need the same treatment, and any other window tests that copied this scaffolding should probably move over as well, so I'll look for them. The tests themselves are the check. Every existing assertion on dialog filters, messages, output bytes and window visibility should pass unchanged, which shows the shared setup behaves like the inline version. Running the tests back to back also checks that teardown really closes all windows between tests.